A rename run can end up moving its own undo record, or the record's side files, if they are among the files being renamed. That breaks undo for the run. A run should always leave its record in place and report that file as failed. Separately, undoing a very large run keeps every path in its report, which wastes memory.

RunOne first skips names that do not change. Then it checks for the linked-folder case and moves the file. Nothing stops it from acting on st.protocol.Path(), the very record the run is writing. So a plan that includes the record would move it while it is still in use. I want to fail such an item early, with its own reason, RenameFailure::OwnRecord, which gets a new enum entry. The match should cover the exact path and also any name that starts with the record path followed by a dot, which are the side files. The check for the dot has to read the character right after the record path. A test should plan a move of the record itself. It should expect one item with the OwnRecord reason and confirm the record still exists afterward.

In UndoRename, every pair's report entry keeps its path and target. For a big record that doubles the memory held. A pair that was reverted needs no paths, so once the outcome is Done I clear path and target. Failed and skipped pairs keep theirs so the user can see what is left. The header comment on RenameUndoReport has to say this.